The main window's user page never shows the selected server's quota entries. Switching servers leaves the grid and the environment page holding the previous server's data. Saving sends back whatever the quota table held, not the user's grid edits. The updater and log commands stay enabled for remote servers, although both belong to the own host. A remote server whose tables cannot be displayed is still selected and shown as if it were fine. The user page should show and save the selected server's entries. Commands should follow the selected server and page. Unusable remote tables should be refused with a message and read again on the next use.

Today ShowSettings shows the server info and selects the slot in m_state. It then calls FillSettingsPages and tells kSystemError if that fails. Nothing fills the user grid. OnTreeNode updates only the server delete commands, through UpdateServerCommands, before OpenServerPage. After a remote read, the callback stores the tables in the slot and checks only read.loaded and the node. Anything that loaded counts as good, even tables the grid cannot render.

The fix starts in the constructor, which needs to call InsertUserGrid next to InsertSettingsPages. ShowSettings should fill the grid and the other pages before it calls m_state.Select. That way the slot is selected only once its tables are actually on the pages. I keep the FillSettingsPages result in a local so that the error message still comes after the server name is set. On the storing side, StorePagesInSelectedSlot writes the grid back through StoreUserGrid. That is why the server-tree test now edits through UserGrid().SetEntry instead of poking the quota table directly.

UpdateServerCommands also has to enable BtnPelnor, BtnLog, ActOptionPelnor and ActOptionLog only when the server's mark is ServerMark::Local. The buttons are QWidgets and the actions are QActions, so they need two small loops, and the widget list takes an explicit initializer_list because the pointers are of different types. In OnTreeNode I replace the direct UpdateServerCommands call with UpdatePageCommands after OpenServerPage. The commands then depend on the page as well as the server. I still need to check that UpdatePageCommands calls UpdateServerCommands itself, or the delete button stops updating.

In the read callback I compute ReadTablesProblem only when read.loaded is true. Any problem then goes down the failure path: it tells the problem text instead of ReadFailureText, returns the tree to the server node and shows the server info page. The tables are assigned to the slot before the check. I still need to confirm that the failure path leaves the server marked unread so the next use reads again. Checking in the callback is better than checking later in ShowSettings, because the user never sees half-shown data. The same failure handling also covers a missing node. Elsewhere, FillSettingsPages now shows initial environment values when the env table is empty, and cells are decoded from EUC-JP. Blank size cells count as zero rather than bad, so freshly imported entries are not refused.

Tests should pin down several behaviours. A remote read with displayable tables fills the grid (two entries in the existing case), and a save carries the grid edit. A remote read whose tables fail the check tells the problem, leaves the info page showing and rereads next time. The updater and log commands are disabled on a remote node and enabled on the local one. Switching to a server without an environment row shows initial values.